The help window writes its topics only once, with no way to save while it is open, and a failed write quietly loses the user's edits. Users want to save the help on demand, and a failed save should let them keep their work somewhere else rather than lose it.

Today saveHelpFile returns void and calls saveHelpTopics on helpFilePath(), keeping a backup when the load report says the file was read only partly. Nothing reports a failure to the caller. loadHelpFile runs its own switch over LoadStatus to choose the warnings. The admin window has the same shape, so I move both onto a per-file FileSession member, m_file, built from helpFilePath() here and from craftingFilePath() in the admin window. It handles load, save, saveAs, change tracking and recovery.

saveHelpFile then returns bool through SmeltworkFileBoxes::saveUntilDone. An empty path means a plain save and any other path means saveAs, and false means the user gave the changes up. Callers of saveHelpFile probably need a look so they use the result. The header includes filesession.h, and changed() must call m_file.changed(topics). Tests should pin down the retry after a failed write, the restore or decline of a recovery copy, and that a partial read still gets its .bak.